Evaluating a translated program is slower than it could be. Today the runner walks the program's instruction array in a loop and checks the stack pointer for failure after every single instruction. That adds an indirect call, a return and a branch per step, and the cache lookup and code comparison that come before each run are ordinary out-of-line calls. Evaluation runs very often, so this per-instruction and per-call cost adds up. Translated programs should run with less dispatch overhead while giving exactly the same results and failure behaviour as now.

Right now `run` finds a `Program` through `program_for`, then loops from `p->ins` to `p->ins + p->count`. Each pass calls `ip->fn(sp, *ip)` and returns false if the result is null. Every instruction handler, such as `ins_constant`, `ins_variable`, `ins_element` and the operator templates, hands back the new stack pointer, and the loop feeds it to the next handler. So each step pays a return to the loop, a null test, a pointer increment and an end compare. `program_for` and `same_code` are plain functions, which means every evaluation also pays for calls before it starts any work.

I want threaded dispatch. Each handler finishes by calling the next instruction's `fn` directly as a tail call, so with optimisation the program runs as a chain of indirect jumps and the loop goes away. A small `next` helper reads `&ins + 1` and calls it. That only works if the chain has a clear end. When `translate` does not append `ins_tail`, I append an end instruction that just returns `sp`. `ins_tail` already runs the rest of the code through `interpret` and returns its result, so it ends the chain without calling on. Because of the extra entry, `Program::ins` needs one more slot than `kMaxInstructions`. I still need to check that `translate` never fills all `kMaxInstructions` entries and then also writes a tail or end entry past the new bound. I also need to check that a program whose code is wholly handled always gets exactly one of the two terminators.

Failure has to keep working without the per-step test. The fast paths never fail. Their slow paths currently return `interpret_records(...)` directly. That result must now be checked and the chain continued only when it is non-null, so I'm writing `interpret_then_next` to do both. `ins_records` and every fallback branch go through it. A null from any point in the chain then comes straight back up to `run`, which makes one check on the first instruction's return value. The final `sp` is not used after that, which matches the old loop, which only cared about null.

I considered keeping the loop and just inlining harder. The indirect call per step would stay, though, and tail-threading is the layout that the existing `const Ins&` signature already suits. It relies on the compiler emitting sibling calls, since the signatures match and there are no locals that outlive the call. Without that, long programs could grow the native stack. `kMaxInstructions` bounds the depth, so even unoptimised builds stay bounded.

For the pre-run cost I mark `same_code`, `program_for` and `run` always-inline. I also widen `same_code` to compare two words per round, with a single-word step afterwards and the overlapping tail word kept. For lengths of 8 and above, every byte is still covered: the final overlapping load handles the last 8 bytes, and the 16-byte and 8-byte steps cover everything up to `n - 8`. Lengths under 8 still fall back to `memcmp`.

Tests should pin down the cases that now matter. A program ending in an end instruction must return the right result, and so must one ending in `ins_tail`. A fallback in the middle of the chain must still continue, for example a text operand hitting `ins_binary`. A failing instruction must make `run` return false. `same_code` needs lengths of 7, 8, 9, 15, 16, 17 and 24, with a single differing byte at each position, including the last. A program at the instruction limit checks the terminator slot.